Response rows in the title list get the wrong numbers when the up file also holds responses to articles from an earlier log. Those responses have no row in the current log, but they still take a place in the up file. Today they are skipped when counting, so the "[レス N]" label of a later response points to the wrong entry. Viewing it, rewriting it with E or deleting it with D then acts on the wrong response. Each response should keep its true position in the up file.

In the slow reference build (SlowBuild), each up-file entry that matches the command and has a following "P" line is a response. The code takes its reference (with the '%' stripped for serial boards), looks for a title whose text matches, and skips the entry when no title matches. Only after that lookup does it increment count. So a response whose article is not in this log never counts. The next response is then labelled "[レス 1]" when it is really the second entry in the file. Other code probably reads that number as an index into the up file, so E and D would hit the earlier log's response. The fix is to increment count as soon as the entry is known to be a response, before the title lookup and its continue. The title lookup still decides whether a row appears, and entries that fail the kCrlf/'P' check still do not count.

This is the slow reference model, so the fast builder presumably needs the same rule, and that still needs a check. The test adds an entry for article 1003 after the existing one and expects "[レス 2]". The compose-flow tests cover E and D acting on only that entry.